The 2x2 fancy (triangle-filter) chroma upsampling kernels produce one output row per call, from a "near" and a "far" input row. Each input chroma row covers two output rows, so the middle row gets loaded, widened and tripled twice, once with the row above and once with the row below. That is wasted work in a hot path at every SIMD level. I want the h2v2 kernel to produce both output rows for an input row in one call. Output must stay bit-identical to the current scalar results at every level and width.

Today `fancy_h2v2_kernel` takes `near_row`, `far_row`, `out` and `width`. It writes 2 * width samples of one output row. The scalar `fancy_h2v2` chains `fancy_h2v2_left`, `fancy_h2v2_span` and `fancy_h2v2_right`. The SSE2 and AVX2 versions run a vector loop between those edge helpers, stepping 16 chroma samples at a time while `j + 17 <= width`. In that loop each column sum is 3 * near + far, and the horizontal pass then weights the centre column by three again. Getting the upper and lower output rows means two calls with the same near row, so its loads, its unpack to 16 bits and its `3 * m` add chain all happen twice.

I'll change the kernel to take `above`, `row`, `below`, `upper` and `lower`. The order follows the image rows, which keeps call sites easy to read. Inside the vector loop I load and widen the middle row once and form `m3` once. I add `above` for the `up` column sums and `below` for the `down` ones. The horizontal even/odd step then runs twice, once per output row, in a small loop over the two sets. The rounding constants stay as they are: 8 for even and 7 for odd, then a shift right by 4. That keeps results bit-identical. The overflow argument doesn't change either: each column sum still reaches at most 1020, and 4 * 1020 + 8 still fits in 16 bits. I'll reword the comment to talk about row plus above or below.

I could keep the single-row kernel and leave the pairing to the caller, but the duplicate work is inside the kernel, so the caller can't remove it. Rewriting the edge helpers for two rows isn't worth it. They touch only a couple of samples, or the scalar tail, so I call `fancy_h2v2_left`, `fancy_h2v2_span` and `fancy_h2v2_right` once with `above` and once with `below`, keeping their near/far form. For the scalar path I'll add an inline `fancy_h2v2_row` next to those helpers that chains the three for one row. `fancy_h2v2` then becomes two calls to it.

The edge cases are the same as before, just doubled. Width is at least 2. The vector loop reads up to index `j + 16`, which stays below `width`. Whatever the loop leaves goes through `span` up to `width - 1` and then `right`, for each output row. At the top and bottom of the image the caller probably passes the middle row as `above` or `below`. That is fine because inputs are only read. The two output buffers must not overlap the inputs or each other. In SSE2 the loop now keeps nine loaded registers plus two sets of sums, which may add register pressure. It is worth checking, but the result doesn't depend on it.

The declaration in the kernel header, the function-pointer typedef and its comment, and the AVX2 version all change with this. The upsampling driver that calls the kernel still needs a look. It currently calls the kernel twice per input row, and it has to pass both output rows in one call.

The test should check both output rows at every SIMD level against `SIMD_NONE`. It should use different contents for above, middle and below, so that swapping above and below or mixing up the outputs fails. The widths should cross the boundary where the vector loop runs zero, one or several iterations. Writing into `fresh_output` buffers of exactly 2 * width samples will catch any write past the end.